Today, cancelling a level download throws the partial file away, so the next try starts again from zero. The download sheet also only says it is waiting and never names the level. A cancelled download should keep its part so the next download of the same archive can resume. The sheet should name the level, including its place in an Update All run.

The level-install test table expects that after a stalled "Update All" is cancelled, the downloads folder holds only A.zip and Castle.zip, with no partial file left. With resumable transfers, a failed or cancelled file download keeps its part for the next load of the same URL. So the "Update All, Cancel while downloading" row has to expect Castle.zip.download as well. I'm also adding a plain "Cancel while downloading" row for a single update of the installed Castle. That row expects the waiting message, Castle still old, and Castle.zip plus Castle.zip.download in the folder.

To cover the sheet's new title, I check modal<DownloadSheet>()->infoLabel() while the "stall" archive hangs. It should read "Downloading Castle" for a single install and "Updating Castle (2 of 3)…" under Update All, since A is already done by then. The caller probably has to pass that title to loadFile. The stale-download cleanup at start, which spares partials in use for a week, is covered elsewhere, so these rows only pin down what survives a cancel.